The same PoolThreads helper, which holds the global Qt thread pool at a benchmark's thread count for the run and restores the previous maximum afterwards, is copied into more than one benchmark file. Keep a single definition that every benchmark shares, so the copies cannot drift apart.

This benchmark defines its own PoolThreads in an anonymous namespace. The constructor saves QThreadPool::globalInstance()->maxThreadCount(), sets the pool to the requested thread count, and the destructor puts the saved value back. The 4K conversion and scaling benchmark carries an identical class. The only difference is a comment there explaining what the class does. The same kind of consolidation is happening in the media code, where a repeated file-exists and empty-file check is being pulled into one helper.

I'll move the class into a shared header, pool_threads.h, and include it from both benchmarks. Once the class is gone, this file no longer uses QThreadPool directly, so that include goes too. The header has to include QThreadPool itself. Its name needs to stay PoolThreads, or the call sites need to be adjusted, and because the class now lives outside the anonymous namespace, it must be defined inline in the header. The benchmarks' behaviour shouldn't change. Building both benchmark targets would confirm the include path resolves.